FloatEdit can only show a number rounded to a fixed count of decimals, so some values lose precision on display. Reading the text back can then give a different double. We need a way to show a value exactly, in the shortest text that round-trips, using the locale's decimal separator. Very large or very small values should switch to an exponent rather than running to long plain digits.

Today the field's SetValue rounds to Decimals places and uses the locale's separator. That is fine for entry, but a value like 0.1 + 0.2 or 3.4e-12 cannot be shown faithfully with it, and Value() then reads back something other than what was set. I want a separate SetValueExactly, declared next to SetValue, rather than changing SetValue itself, because existing callers depend on the fixed-decimals display. It should produce the shortest round-trip representation. Plain digits are used where they stay short, as in "0.00000034", and an exponent where they would not, as in "3.4e-12" and "1e+300". Only the decimal separator is localised, so the exponent form stays readable by Value() under German.

The test should pin both text and round-trip for each case, under "C" and "de_DE.UTF-8". Cases to cover are an integer (2000, shown without a trailing ".0"), a negative, a plain small fraction, the exponent boundary cases, and 0.30000000000000004. It should also restore the "C" locale at the end so later tests are not affected.